The plugin object keeps its working state as public members, such as the active topic, the data-changed flag, the missing-GUIDs flag, the default view state and the comment store. The BCF import and topics-window tests read and write those members directly. That blocks moving the state out of the plugin's public surface, which is wanted so outside code cannot poke it freely. After the plugin's state is no longer public, these tests should still build and still check the same behaviour: refused archives change nothing, missing objects get logged, and the topics window sees the current store.

Right now this test file reaches straight into the plugin. `SetUp` assigns `m_plugin->default_view_state`. `MissingObjectsAreLoggedPerViewpoint` checks `m_plugin->missing_guids`. `RefusedArchivesChangeNothing` sets and compares `m_plugin->active_topic` and checks `m_plugin->data_changed`. `RecordingWindow::UpdateView` reads `plugin->comment_file.get()` and its topic count. Once the plugin's fields stop being public, all of these stop compiling. The other test fixtures have the same problem.

I'll split access by what each test needs. Fields that tests must write or take a reference to (the flags, the active topic, the button ids in other fixtures) go through one test-side accessor, `Data(m_plugin)`, which hands back the state by reference. That way the assignment and comparison lines keep their form. The store is different: production code has a real reason to read it, so it gets a public `Store()` on the plugin, with `Defaults()` for the default config. I considered making each fixture and `RecordingWindow` a friend, but that ties the plugin header to test names and has to grow with every new fixture. Writing a setter per flag would bloat the API only for tests.

One edge case matters here. `RecordingWindow` records the store pointer so that tests can compare it with the current store after the store has been recreated. `Store()` must therefore return the same raw pointer that `comment_file.get()` gave, not a copy or wrapper. I'm also calling it twice in one expression, which is fine since it only reads. `DataWasChanged` and `on_button_click` stay as ordinary public methods called through `m_plugin->`. The fixture's own `Store()` helper in this file keeps working the way it does now.

The tests should keep pinning exactly what they did before. A refused archive leaves the single kept topic, the active topic is unchanged, `data_changed` is false, no save is requested and no camera calls are made. A missing object sets the missing-GUIDs flag. The window sees the live store and its count. I won't add assertions, because the point is that behaviour is identical under the new access path.